MoneyWindow reads the reader port and model from its combo boxes by hand, and it does so separately in FormShow and in FormCloseQuery. If the two copies drift apart, the values loaded at startup and the values saved on close could stop matching. One consistent way to get these values is wanted.

Today FormShow builds a ReaderControlValues from cbReaderIF->currentIndex() and cbReaderType->currentText(). It passes that to ApplyTerminalOptions and then writes the result back into the combos. FormCloseQuery builds the same struct the same way inside the lambda it gives to RunReportingErrors, and then calls WriteReaderSettings. The class already has portIndex() and model() accessors that read exactly those controls, but neither place uses them. The duplication is the whole problem.

I'm adding a const member, readerControls(), built from portIndex() and model(), and declaring it in the header. The header then has to include the settings header that defines ReaderControlValues. I prefer a member to a free helper because it can use the private accessors, and the card calls can take it too. FormShow still needs a mutable copy, since ApplyTerminalOptions changes it before the combos are set. Behaviour should not change. A test could check that readerControls() reflects the combo state, including an empty model or an index of -1.